When two Gridkeeper processes work on the same folder at once, nothing keeps them apart, so they can step on each other's changes. One process should be able to hold the folder exclusively while another waits for it. A clear error should come back when the folder cannot be held.

The `FileSystem` interface in namespace `gk` offers folder listing, link resolution and changing the current directory. It has nothing for coordinating between processes. Any code that rewrites a folder's contents therefore probably runs unguarded when a second Gridkeeper instance touches the same place. The lock belongs behind this abstraction rather than in callers, because the platform mechanism differs and tests need a fake. I want it to be a pure virtual `lockFolder(path)`. It blocks while another process holds the lock and throws `RuntimeError` on failure. It returns a `std::shared_ptr<void>` whose release frees the lock. That keeps RAII semantics without adding a handle type to the interface, and it needs `<memory>`.

Every implementation of `FileSystem`, including any test doubles, now has to implement the method. Callers that mutate folders need a look to see where to take the lock. A test should check three things: a second process, or a second handle, waits until the first handle is dropped; the lock is freed on release; and an unlockable path throws `RuntimeError`.